Whole-file replacements written with QSaveFile (the TIFF writer, KySafeFile::Write) can report success while leaving a cut-off file, or one never forced to disk, in place of the old one. The fsync at commit is unchecked, and each caller repeats its own flush. A replacement should leave either the old file or the complete new one.

Today writeTiffFile and KySafeFile::Write each check flush() themselves before calling commit(), because Qt 6.4's commit() ignores its own flush result. Then they call FlushFileAfter on the target. That covers a size limit or a full disk met in buffered bytes. It does not cover the fsync inside commit(), which is also unchecked, so an error the disk reports only at sync time still lets the rename go through. I want one shared CommitSaveFile in FileUtility. It flushes, then fsyncs the open descriptor through a new platform::syncDescriptor, and on any failure calls cancelWriting and returns false. Only after that does it commit, and then it flushes the folder with FlushDriveAfter so the new name is durable. The folder flush is only logged, since the replacement has already happened. Neither commit() nor a path-based resync after it would let me cancel, which is why the sync goes on the descriptor beforehand.

For the platform side, I factor the EINTR-retrying fsync out of fsyncPath so both paths count syncs the same way. A negative descriptor gets EBADF. The errno is logged only when the sync itself failed, because a failed flush leaves it at zero. Both callers drop their duplicated flush/commit code, and the TIFF comment about unbuffered mode gets reworded. For the test, I set RLIMIT_FSIZE below the buffered size with SIGXFSZ ignored. It should pin down that the old content survives, that no temporary file is left behind, and that at least two syncs happen only on success.